The destination folder prompt has no sensible starting folder when the user has no Pictures folder. Also, after OK it remembers the folder the panel was showing rather than the folder the user actually chose, so the next export probably opens in the wrong place. It should fall back to the home folder and remember the chosen folder.

According to its contract, chooseDestinationFolder opens the panel in the folder stored under "LastFolderExported" if that folder still exists, and otherwise in the user's Pictures folder. There is no fallback for when Pictures is missing. On OK it stores "the folder the panel showed", which differs from the selection whenever the user picks a subfolder inside the displayed directory. The next prompt then reopens one level too high. I want the last fallback to be the home folder when there is no Pictures folder. I also want the stored value to be the folder the user picked, since that is the one they expect to return to.

The implementation behind this declaration has to change along with the comment. Both the initial-directory choice and the value written to MCUserDefaults need a look, so that the written value comes from the selected folder and not from the panel's current directory. The cannot-access alert and the None result on cancel or an unusable folder stay as described. Tests should cover three cases. With no stored folder and no Pictures folder, the panel starts in home. Selecting a subfolder stores that subfolder. A stale stored folder still falls back correctly.